After a client runs AUTH TLS and then PROT P, its data connections (listings and file transfers) still travel in the clear. The control connection is encrypted, but the data channel is not. Data connections should run TLS whenever PROT P is in effect. When the server's TLS session-reuse setting is on, the client should have to resume the control connection's TLS session. This matters because clients that ask for protected data expect to get it.

Right now a data socket gets built in two places and nothing else happens to it. In passive mode, acceptDataConnection wraps the accepted fd in a CDataSocket. In active mode, openDataConnection creates the outgoing connection and stops there. Either way the transfer then moves plain bytes. The socket class is gaining a protect call and a channel abstraction, so the command layer has to decide when to use it. I'll write one helper and call it at both construction points. It returns early unless the session's security state says data is protected and the server actually has a TLS context. Otherwise it passes the context, the control connection's session context, and a flag that is true when TLSSessionReuse reads nonzero.

Calling it right after construction, before any hand-over, means the handshake runs before the first transfer byte. The socket itself holds the handshake until the transfer begins, because clients send their hello only after the 150 reply. I'm also adding a small check that answers with the policy's refusal when clear data connections aren't allowed. It still needs wiring into the PASV/PORT-style entry points. Tests should cover: a LIST under PROT P arriving over TLS, PROT C staying clear, and, with reuse required, a client that doesn't resume getting the 425 "did not resume the TLS session" reply.